The language configuration dialog cannot be opened from the editor, because the edit controller neither recognises nor runs a command for it. Users should be able to open it from an editing pane, change fonts, colours and other language settings, and come back to a working caret that is still on screen. A related flaw: show-whitespace is a language-wide setting, but toggling it only repaints the panes of the current document. Other open documents of the same language keep showing the old state until they happen to redraw. Every pane using that language should update at once.

Right now `HandlesCommand` and `RunCommand` cover the navigation, selection, editing and show-whitespace commands, but nothing for language configuration. The command either falls through to someone else or does nothing. `ToggleShowWhitespace` flips the flag on the language config and then calls `UpdateAllObservers` on the `SECEdit` from `GetEdit()`. Its comment says every pane of every document of the language repaints, but the call only reaches the observers of that one document. So the setting lives on the config while the notification goes through the single edit.

For the whitespace toggle, I'll send the empty hint through the config's own `UpdateAllObservers`. Every engine using the language then passes it on to its panes, and they re-lay out and repaint. That fixes the problem at its source, so I don't have to walk documents from the controller. For the new command, I'll add a case to `HandlesCommand` and a matching case in `RunCommand` that calls a `ConfigureLanguage` member. A modal dialog takes focus, so the caret has to be torn down before it opens and rebuilt afterwards. That should happen only when `m_caretCreated` was set, so a pane without a caret doesn't gain one. The dialog can change the font and metrics, so I'll call `EnsureCaretVisible` at the end. The dialog itself runs through `RunLanguageConfigDialog`. I still need to check that this hook exists in the pane/UI layer and opens the font-and-colour dialog. The menu or accelerator binding for the command probably needs a look as well.

Tests should check four things. `HandlesCommand` reports the new command. Running it with a caret leaves one created afterwards, and running it without a caret leaves none. After the dialog, the caret is scrolled into view. Toggling whitespace in one document marks panes of a second document that shares the config for re-layout.